The link's file operations now report a result type instead of a bare int, and this stress/round-trip tool no longer builds against them. It still compares against the literals 1 and 0. Upload and download checks should read the terminal's answer through the new result and use the named statuses, so "done" and "failed" mean the same thing here as in the link.

This tool takes the int from PutFileToPath (firmware 201 and up) or PutFile (older firmware) and counts the upload good when it equals 1. The download path gets an int from GetFile into a SafeFileSink. It forces 0 when Commit fails and calls Discard for anything other than 1. Those methods now return term::Result, so the int assignments fail. I keep the local int r and take .status() from the result. For the upload, the whole conditional expression needs brackets so .status() applies to whichever branch ran, not only the second one. Then I replace the literals with term::kDone and term::kFailed.

I keep an int rather than holding a term::Result, because the download branch starts at r = 0 when Open fails and later assigns kFailed. A plain status value handles both with no extra conversions. Behaviour should stay the same, assuming kDone is 1 and kFailed is 0, which the header comment (1 done) and the tests comparing .status() with 1 and 0 suggest. A check should confirm that uploads and downloads are still counted, that bytes and mismatches are tallied, and that a failed Commit still discards the target.